When the phone is unplugged or its link drops, the serial port always pops up a message box. Every failed open does the same. That is a problem for an owner view that wants to notice the loss itself and keep trying to reopen the port: each attempt interrupts the user. Such an owner needs to be able to open quietly, keep the box for a lost connection away, and still learn what went wrong.

Separately, closing the connection can hang when the line stops taking bytes. Close should return within about its one-second allowance.

Today `Open` only sets the target view and port name and calls `Configure`. `Configure` builds a plain `CErrorReport`, which shows every failure in a message box and keeps nothing for the caller. `ConnectionLost` always shows a box saying the connection on the port was lost and the port was closed. So the only way an owner can learn why something failed is through the box the user sees. For an owner that retries in a loop, this means one box per attempt.

For opening, I'll give `Open` a quiet parameter that defaults to false, so existing callers keep their behaviour. `Configure` is public and has no such parameter, so I'll carry the flag in a member. `Open` sets it, `Configure` passes it into the report, and `Open` resets it right after `Configure` returns, so a later direct `Configure` is not silently quiet. The report gains a quiet mode and remembers the text it would have shown. At every failure exit in `Configure` I'll copy that text into a member that the owner can read afterwards. I'll clear that member at the start of each attempt so stale text never survives. I prefer this to adding an error callback, because the open runs on the UI thread and the owner only needs the text after `Open` returns.

For loss, I'll add a switch that defaults to true, so existing behaviour is unchanged. When the switch is off, the owner hears only through `OnConnectionLost`. `ConnectionLost` will record `SystemErrorText(nCode)` in every case, whether or not a box is shown. It runs on the monitor thread, so that string needs its own mutex, and the getter returns a copy. The switch itself is an atomic because the monitor thread reads it.

The slow close comes from `SendPending`. It writes the closing bytes with a single timeout of `writeConstant` plus `writePerByte` times the size, and nothing can cut that wait short. I'll compute a deadline once. The write then takes the time left plus the stop event's descriptor, so it ends with ECANCELED when the thread is asked to stop. ECANCELED gets dropped silently just like ETIMEDOUT. When the whole write succeeds, I'll also wait for the bytes to drain, within the same remaining time, because closing discards anything not yet sent.

Device paths starting with '/' will bypass the port-name table. The table then handles only COMn and a program's own names. I need to check the string for emptiness before indexing its first character.

The error-report side also needs a clear text for a device that is not a tty, such as /dev/null. The tests should pin these down:
- A non-quiet open of a missing path, and of /dev/null, each shows exactly one box, starts no thread, and leaves `LastOpenError` equal to the shown text.
- With the loss box switched off, an unplug adds no message, and `LossReason` equals the EIO text.
- A quiet open of a missing path shows nothing, and its stored error starts with the ENOENT text.
- When the phone side has filled the line and stopped its output, `Close(true)` still returns in under 1500 ms.